Every request a client thread sends to the daemon costs far more than the work it asks for. Each call polls the socket to see whether the daemon is still there, asks for the process id to notice a fork, and sleeps right away waiting for the reply. Large reads and writes through the shared window add extra copies on top. Requests issued one after another should get through quickly, without a per-call system call or a needless sleep. Callers should still see a clean failure when the daemon has gone or the process has forked.

Today `ThreadConnection()` calls `Stale()` on every use. That compares `pid_` against `getpid()` and polls the socket with `POLLRDHUP`, so each request pays for two system calls before it sends anything. For a request made on a handle, the handle already carries the `bootId` of the daemon start that issued it. If the thread's connection is to that same start, is not `broken_`, and belongs to this process, there is nothing to check: a daemon that has ended will show up as a closed socket when the request itself is sent. So I am adding `ThreadConnectionFor(bootId)`, which takes that fast path and falls back to `ThreadConnection()` in every other case. It needs friend access to `broken_` and the fork marker.

To replace `pid_`, I keep a process-wide fork-generation counter that the existing atfork handler increments. The connection records that value in `forkGeneration_` when it opens, and both `Stale` and the fast path compare against it, so neither needs `getpid()`. The atfork registration has to run before any connection opens, so `Open()` must also make sure it is installed.

For the reply, `ReceiveFrame` will look for the reply briefly before blocking. The look lasts longer when the call moves bytes, which the caller announces through `ExpectBytes`. `ReceiveFrame` also stops filling a vector and returns a pointer into `buffer_`. That pointer is valid only until the next receive, so callers that keep a frame must copy it, and every caller of `ReceiveFrame` needs a look.

Tests should cover three things: a forked child must not reuse its parent's connection, a restarted daemon must make handle calls fail with `kSystemGoneError`, and a large transfer must still complete correctly.